The lettering in the generated models reads backwards when the show plays. The intro logo and the greeting words come out as mirror images on screen. The cause is that the show's projections flip x, with left at 0.5 and right at -0.5. The text must read left to right on screen and still face the camera. Each greeting's build-up has to begin with its first letter at the viewer's left. The intro and greeting tests need to describe the actual on-screen result.

Today writeLogo builds toModel by undoing the scene's glRotatef(150, 1, 0, 0) and then turning by introFacingDegrees about y. The comment assumes that a camera looking along +z sees world -x on its right. writeGreetings turns each word by greetingFacingDegrees, so it reads along world +x. Neither function accounts for the projection mirroring x, with left at 0.5 and right at -0.5. Everything on screen is therefore the mirror image of the scene, and both the logo and the greetings come out reversed.

I don't want to change the projection or the facing angles. Turning the text by 180° would also turn its front away from the camera. The honest fix is to build the lettering mirrored. I'll add one shared scale({-1, 1, 1}) transform and apply it innermost in both toModel chains, before the facing rotation, so the text layout is flipped before it is placed.

A negative determinant reverses triangle winding, which would turn the fronts inward. Mesh::triangle therefore needs to swap two corners, along with their normals and UVs, whenever the transform's determinant is negative. That requires a determinant() on Transform. The G5 special case composes on top of toModel, so the mirror probably carries through there, but it is worth a check.

Tests should pin down the on-screen reading order. For the greetings, successive chunks of each file move toward smaller world x, and the first triangles sit near the word's high-x end. For the logo, the first letter sits at a smaller world x than the last front triangle and the box centre. The existing front/back face balance must still hold, which shows the winding fix works.